Every configuration refusal at start-up throws the same anonymous "invalid configuration" error, so code and tests cannot tell a bad setting from a bad operator token or portal configuration without matching text. Each refusal should stay a distinct error while the operator still sees "invalid configuration". A mistyped --max-open-tenants below -1 (flag or VIGILNEST_MAX_OPEN_TENANTS) is accepted silently and should be refused with its own log line. The development overrides also print warnings for tuning that does not affect anything built yet, and those warnings should go. The clock offset should still take effect.

Today ParseSettings logs one "invalid <field>" line per failed rule from validateRuntime and then throws InvalidConfiguration(), which builds a fresh base::Error("invalid configuration"). The operator-token and portal refusals end the same way. The tests can only use EXPECT_THROW_MSG against that text, so any refusal passes any of them. In the settings tests, a refused portal looks exactly like a short operator token. errSealedWithoutKey is already a sentinel with that text, so the pattern exists. It just isn't used for the others.

I plan to declare sentinels ErrInvalidSettings, ErrInvalidOperatorToken, ErrInvalidPortalConfig and ErrSecretKeyTooShort next to ErrFlags, all with the text "invalid configuration". I considered giving each its own message, but the log lines before the throw already say what was refused, and the operator-facing wording should not change. The sentinels are only for code and tests. I will rewrite the header comment to say this and update the ParseSettings contract, which currently promises "invalid configuration". The tests switch to EXPECT_THROW_IS against the specific sentinel. A new test pins down the sentinel behaviour itself: every refusal's what() is "invalid configuration", Is() holds only for the same sentinel, and ErrFlags still says "invalid command line". The secret-key sentinel is checked from the storage setup tests, where installSecretKey refuses a 15-character key.

For max_open_tenants, the meanings are -1 for a derived ceiling and 0 for no ceiling. Anything lower is almost certainly a typo, and treating it as "no ceiling" would be a quiet surprise. There is no upper bound, so the existing range helper doesn't fit. I will call fail directly with "gte" and "-1" after the other range checks, so its line is logged last and the validateRuntime comment no longer claims a fixed count of five. The expected message is "max_open_tenants must be >= -1". The multi-failure test gains --max-open-tenants=-2 and expects that line at the end of the existing four.

A table test should cover the cases precisely. Unset gives -1. Flags of 0 and 7 are kept. An env value of 12 is used. A flag of 3 wins over an env value of -5, so a bad env value is not checked when the flag overrides it. Flags of -2 and -5 and an env value of -2 are each refused with exactly one log line, and accepted cases log nothing. Each case has to set or unset VIGILNEST_MAX_OPEN_TENANTS itself, and the old env assertions in EnvironmentRules move into this table.

warnDevelopmentFlags logs a WARNING for a positive tick interval, a nonzero clock offset, and each positive delivery backoff or stall setting. It also does one real job: it installs base::OffsetClock when the offset is nonzero. I want the warnings gone, but the offset must still apply. Before deleting the function I need to make sure the OffsetClock assignment has a new home in parsing. The renamed test passes every development flag, including the telegram base and both unsafe loopback switches. It expects no log lines and still checks that the tick interval, the loopback flag and a clock about an hour behind come through. The ParseSettings comment drops the mention of development warnings.

Parsing doesn't apply the ceiling itself; that happens in the storage setup step. Its test should pin down the startup lines. 0 logs nothing. 5 logs "at most 5 tenants open at once (--max-open-tenants)". -1 logs a line starting "at most" on Postgres and nothing on SQLite, which has no connection limit to derive a ceiling from.